Two data-module test suites, the session tests and the hostile-log tests, each carry their own copy of the same scaffolding. That scaffolding is a per-test temporary directory with the lock directory pointed into it, a sink that records logged lines, a whole-file reader, the construction of a data module wired to the simulator with short receive and repeat timeouts, and an event-pumping wait. The copies are already drifting apart, and every new suite would need a third. I want one shared fixture that both suites build on, with the existing tests behaving exactly as they do today.

Today both fixtures derive from ::testing::Test and repeat the same work. SetUp builds a directory under the temp path from a prefix, the pid and the current test name, clears and recreates it, and calls SetLockDirectory, and TearDown removes it again. Module constructs a TGSMDataModule from dir/gsm.ini, sets Comm1's device name, calls SetRecTimeout(2000) and SetRepeatTimeout(100), and attaches the recording sink as SMSLogView. A template WaitUntil pumps QCoreApplication events until the predicate holds or the time runs out. Only the directory prefix, the gsm.ini contents and whether a simulator is always passed differ between the two, and HostileLog also installs an OnError collector.

I am moving all of this into a rig header, datamodulerig.h, with a base fixture rig::TDataModuleRig and a free rig::ReadFile. A mixin or a set of free helpers would still leave every suite writing its own SetUp and TearDown, so a base fixture is the better fit. The part needing care is Module. DataModuleSession always has a simulator, but HostileLog may pass nullptr, and then the device name must be left alone, so the shared Module takes a TModemSimulator pointer and sets the device only when it is non-null. DataModuleSession keeps a thin Module(TModemSimulator&) that forwards &sim, so its test bodies stay as they are.

Ordering matters. DataModuleSession writes gsm.ini in SetUp, which is only possible once the base SetUp has created the directory, so it calls TDataModuleRig::SetUp() first. HostileLog writes gsm.ini inside its own Module, per equipment and indication setting, and then calls the base Module, so the file exists before the constructor reads it. dir, view and WaitUntil must be protected so both suites can reach them. Both files pull in ReadFile with a using-declaration. HostileLog's errors vector and its OnError hookup stay in HostileLog.

No new tests are needed. The check is that every existing test in both suites still passes unchanged, including HostileLog cases that build a module without a simulator, and that each test still gets its own directory and removes it afterwards.